The sub-menu screen exposes its nine buttons as separate public fields named Command1 to Command9, and callers have to know which number is Help or Back. Tests should reach a catalogue button by its number, and Help and the main-menu button by their roles.

At the moment SubMenuScreen copies each entry of buttons_ into its own public pointer, Command1 through Command9. Beside those it already has button(n), which returns buttons_.at(n). Its handlers carry names like Command7_Click and Form_Paint, which say nothing about what they do. I want to drop the nine fields. The catalogue buttons 1 to 6 and 9 stay reachable through button(n). Button 7 becomes helpButton and button 8 becomes mainMenuButton. The handlers are renamed to onLessonClicked, onHelpClicked, onMainMenuClicked and paint.

The objectNames stay "Command<n>", so anything that looks a button up by name keeps working. I'll record the mapping in a comment table in the header. Every outside user of the removed fields has to move over. In the fit-pages walkthrough that means form4->Command5 and Command4 become button(5) and button(4). The speed walkthrough probably needs the same fix for Command5 and Command9, and other tests still need a look. The tests should still prove that clicking these buttons brings the tables screen to the front.